Writing a file into a caches folder currently follows a symbolic link planted at the target name, so the data ends up in whatever the link points at instead of in the folder. When a write fails, nothing is logged about why. The file-name check also lets C1 control characters through. Cache writes should always replace the named entry itself and leave link targets untouched. A failed write should log its reason and leave no stray files behind. Names containing any control character should be refused.

Today `writeCachesFolderForData` writes through a `QSaveFile` on the joined path. That gives an atomic rename, but it writes through a link to its destination rather than replacing the link. On failure it just returns false, so the caller learns nothing. `isAcceptableFileName` rejects empty names, ".", "..", separators, characters below 0x20 and 0x7f, but not 0x80–0x9f. Rather than patch each piece here, I want the same atomic writer and name rule that the rest of the stored-file code should share. The name check delegates to a common safe-name function. The write goes through an atomic writer that reports an error string, which I pass to `ErrorLog::err` under the operation name. Caches are working copies, so I skip the fsync.

The test needs to pin down three things. First, a link named "list" that points to an outside file becomes a plain file holding "new", and the outside file still reads "secret". Second, writing to a name that is already a directory fails, and it logs a warning that starts with "Err WorkOfCachesFolder writeCachesFolderForData :" and mentions "taken". After that failure the folder, hidden entries included, lists only "list" and "taken", so no temporary file is left behind. Third, a name containing U+0085 is refused. Whether other callers depended on the old link-following behaviour still needs a look.